When the source is a pipe or '-', the "Source:" line states a length as if it were certain, though the stream may be cut short or its header may give no length at all. It should say "up to" that length, or that the length is unknown until the stream ends. When a designed filter and a time are both given on a stream, the refusal should name the designed filter.

Today `DescribeSource` always turns `NSamples` into a duration and a frame count. For a streamed source, the header's count is only a ceiling, because the writer may stop early. A header value of -1 would give an `Ms` of 0 at rates of 2000 Hz and up, and a meaningless line. I am adding a `Streamed` flag that defaults to false, so existing callers keep the current text. `NSamples < 0` returns early with "length unknown until the stream ends". That check has to come before any arithmetic. `Streamed` then puts "up to " before the usual duration. The callers that read from a pipe still need a look, so that they pass the flag.

`RateRefusal` checks `NeedsRate` first. If a user gives both a designed filter and a time on a stream, they are told to give frames. After doing so, they are still refused for the design, whose message tells them to write it with `kestrum design ... --rate HZ -o FILE`. The header comment now says a time needs the rate only in a batch, so `NeedsRate` probably narrows elsewhere. Checking `Design` first gives the refusal that holds either way. Tests should pin down the -1 text, the "up to" prefix, the unchanged non-streamed line, and the design message winning when both options are given.